Today the tool only reads input as raw bytes or as whitespace-separated decimal integers. Token data saved as packed binary integers or as NumPy .npy arrays has to be converted to text first. That is slow and wasteful for large corpora. It should be possible to read such files directly.

Right now parse_units has two paths. For bytes, each byte becomes a unit. For ints, it scans decimal tokens line by line and reports the line of any bad token. I am adding two input formats. For i32, the data is little-endian 4-byte integers. For npy, the data is a NumPy file holding a 1-D integer array. Both go through units_of, so the range check and the conversion to units live in one shared place and are not written twice. The i32 branch first rejects any size that is not a multiple of 4 and names the file and the byte count, because a ragged tail would otherwise be dropped without notice or misread. Header parsing for npy is left to read_npy.

Elsewhere, input_format becomes optional and resolves per path. A file name ending in .npy defaults to npy. count_pieces may only use the char counter when every file is bytes. Binary formats are accepted for input only. Tests should check that a buffer not divisible by 4 is rejected, that i32 values decode little-endian, that bad .npy files raise Error with the file name, and how negative or out-of-range values behave.